The wrapper tests for links, joints and frames have grown longer than the behaviour they check. The world-axis load test builds a fresh skeleton and world for each of its three loads, and it never checks that a force, an offset force and a torque applied together add up in a single step. Tables of std::function wrappers hide which call is failing. A one-assertion frame test repeats the chain setup, and the frame-record test makes two checks that add nothing. The file should be shorter and easier to read, should cover loads combining, and should lose none of its current checks.

Right now `LoadsActInWorldAxesForOneStep` loops over three cases. Each case builds a lone free body rotated by π/2 about x and translated to t, with no gravity, applies one load and steps once. The cases are `applyForce(F)`, `addExtForce(F, t + UnitX)` and `addExtTorque(F)`, and they compare the velocities to dt·F/kMass or zero, and to zero, dt·(x̂×F)/kInertia or dt·F/kInertia. The load cases and the error tests keep `std::function` lambdas, which is why `<functional>` is included. The `setRefFrame` check has its own `skFrame` test that builds another `MovingChain`.

I want one body that takes all three loads in one step, with a different vector for each. F is (0,0,1) through `applyForce`, G is (0,2,0) at world point t + x̂, and T is (0,0,3). The expected linear velocity is dt·(F+G)/kMass and the angular velocity is dt·(x̂×G + T)/kInertia. This checks everything the old cases did, and it also checks that the loads accumulate instead of overwriting each other. Because G is at right angles to F, a force applied at the wrong point or dropped entirely shows up as a wrong component. The body stays rotated, so mixing up body and world axes still fails. One caveat: x̂×G and T both point along z, so the angular check only sees their sum. The body starts at rest and kInertia is a scalar, so superposition over a single step should hold exactly, up to `expectNear` tolerance.

For the throw checks I can replace the lambdas with pointer-to-member arrays and call them with `(l.*get)()`. The catch is that a braced list of member pointers only deduces if every entry has exactly the same type, including return type and const. I need to confirm that the six getters share one signature. `getRotation` in particular may return a different type from the vector getters, and if it does it has to go in its own check. `applyForce` and `addExtTorque` must take the same single argument, and neither may be overloaded. `getMass`, `getPointVelocity` and `addExtForce` have different shapes, so they stay as direct `EXPECT_THROW` calls. The joint setters `setCommand` through `setAcceleration` get the same treatment, assuming they share an `(index, value)` signature. Once this is done, `<functional>` can be dropped.

The `setRefFrame` assertions can move to the end of the joint test, which already has a `MovingChain`. That test then covers managers and the reference frame, so I'll rename it to match. A comment keeps the rule visible: take the handle's frame, and keep the old one on none. The move is only fine if nothing earlier in that test changes the frames that `kWorld` and `kBase` resolve to. Re-adding the "upper" link should not affect those frames, but I'll check.

In the record test, the exact check on the last row of `inverse` is close to redundant. T equals DART's world transform, whose last row is exactly (0,0,0,1), and `inverse * T` is already within 1e-14 of identity. So only an exactness check is lost, and I accept that. The two `expectNear` calls on the head and tail of the spatial velocity become one comparison against the stacked vector, angular part first, both rotated by Rᵀ. That still pins down the ordering the comment describes.

The tests must still show that each load acts in world axes and that the offset is a world point. They must show that every body operation throws `logic_error` on both the world and reference links, that each bad joint index throws `out_of_range`, and that `setRefFrame` behaves as before. If the member-pointer lists fail to compile, that tells me the signatures differ, and I split those entries out instead of forcing them in with casts.